The import code builds nearly all of its SQL by splicing numbers into the statement text: note id ranges, key-map kinds, collection ids, attachment types. Each call therefore produces a different statement string, and the import run mixes raw SQL with its own bookkeeping. Numeric values should instead be passed as bound parameters, and the repeated note-table statements (clearing earlier import marks, mapping new notes, rekeying references, finding wanted and orphaned notes) should live in one place shared by the import code. Import behaviour must not change.

Today ImportRun::Run and its helpers call Exec and QueryNumber with SQL text built by QString::arg. The id range of the imported notes goes in as literals. So does the KeyKind for ImportKeyMap lookups, as does the collection id in CopyNotes. CopyAttachments formats the attachment type into its WHERE clause. RekeyNotes is a private member that formats first, last and kind into two UPDATEs. WantListAndOrphans builds an orphan condition string and reuses it for both a COUNT and an UPDATE. The mark clearing and the note-key mapping are raw Exec calls written inline in Run.

I want values passed with '?' placeholders, with only identifiers spliced into the text. Identifiers are table names from m_source.Qualified and quoted column names from jet::quoteName, and they cannot be bound. The shared Exec gains an optional value list. With no values it keeps running services::Execute with dbFailOnError. With values it goes through boundsql::Execute. QueryNumber reads its first row through boundsql::ForEachRow. Both move, with CreateKeyMap and DropKeyMap, into a new import statements unit. The note-table statements move there too: ClearImportMarks, MapNotesAfter, RekeyNotes taking the database, HasWantedNotes/MoveWantedNotes, and HasOrphansIn/MoveOrphansIn. That lets ImportRun drop its private RekeyNotes declaration, and Run reads as steps instead of SQL. ReadLegacyPictures uses CDaoRecordset::OpenWithValues with first and last bound, because it needs the recordset rows and not a single number.

Parameter order is where this can break, since Jet binds positionally. In CopyNotebookItems the only placeholder is the kind, so that is simple. In CopyAttachments the kind comes first in the WHERE clause. When the statement is typed and not for note attachments, it is followed by the AttachmentType placeholder. I must push the type onto the bound list only in that branch: the note-attachment branch uses a literal IS NULL test with no placeholder. The rest of the WHERE appended for non-note types must stay free of placeholders, or the order shifts. I should check that. In CopyNotes the collection id becomes a '?' in the SELECT list. I need to confirm that Jet accepts a parameter as a selected value in INSERT … SELECT and types it as an integer. The catalogue code has a similar case with FindEqualRow: its mapped TypeID subquery is used twice per condition, so it needs the kind bound twice. The id repeated in the ORDER BY IIf must also be bound again at the end.

QueryNumber loses its fallback argument. The old version returned the fallback when there was no row or the value was NULL. The new one returns 0 in that case. I need to check the remaining callers that passed a non-zero fallback. Every COUNT(*) call here is unaffected.

I considered keeping arg() for integers, which is technically harmless. But bound statements keep the SQL text constant. They also make all these paths use the same boundsql route the rest of the data layer probably uses, so the import code stops being a special case. The optional value list means DDL and parameterless updates need no change.

Tests should run a full import into a database with earlier import marks and existing notes. They should pin down the following. Old marks are cleared. ImportKeyMap gains one Note row per new note. Type, variety and reference columns are rekeyed, and unknown references are zeroed only when clearUnknown is set. Want-flagged notes land in the Want List collection. Notes with missing collections go to "Orphaned Records". Legacy-table notes carry their table's collection id. Attachments of each type attach to the right owners, including untyped ones and those with a NULL type.